The check-command tests rewrite state lines with std::regex_replace. They only ever swap fixed text: escaping '#' as \u0023, dropping the space after commas, re-escaping "GO!", and deleting the dots member. Using <regex> for this is heavy. It slows compilation, and it invites mistakes, because a pattern silently becomes a regular expression if someone later adds a metacharacter. The tests should do these edits as plain literal text substitution. Their expectations and the strings they build must not change, and the file should no longer need <regex>.

Every std::regex_replace call in this test file uses a pattern that is really a literal string. stateAfter escapes "#" to "\\u0023". MatchesTheSameStateWrittenAnyWay turns ", " into "," and then swaps "\"GO!\"" for an escaped form. NamesTheTimeAndTheFirstMemberThatDiffers removes "\"dots\": 183, ". None of these patterns uses a metacharacter, so regex brings nothing here except its compile cost and the risk that "!", "." or similar later gets read as syntax. The "!" pattern is harmless only because ECMAScript treats "!" literally outside lookahead.

I'll add a small local helper, replaceAll(text, from, to). It loops with find, calls replace, and resumes searching at at + to.size(). That step matters. Without it, a replacement that contains the search text, such as "#" becoming "\\u0023" (which holds no '#', but in general), could be matched again and loop forever. Skipping past the inserted text also gives the same left-to-right, non-overlapping behavior that regex_replace has. An empty `from` would never terminate, but every caller passes a non-empty literal. With the helper in place, <regex> can be dropped from the includes.

In the reorder test, compact can become a const built from two nested calls, and lacking becomes const too. The reordered string still depends on the find offsets of the original state, which stay as they are. The assertions themselves should not move: the expected error messages and the three recorded forms must still match. So the existing tests are the check that the helper gives the same output as the regex version did.